Turning a path into a clip region can take a very long time, or use huge amounts of memory, when the path extends extremely far vertically: the row range is limited only to about a billion rows. Regions must still reach well beyond the drawing surface, because text is measured on a small reference bitmap, but they should be limited to a sensible extent.

In pathToRegion, the code collects the flattened rings and takes the path's top and bottom. It then clamps the scanline range r0..r1 to ±1e9 before calling detail::scanPolygon. That function emits one TRect per run on each row, and those runs go into TRegion::fromDisjoint. A path with a coordinate around 1e9 can therefore make the scan walk a billion rows and build a vast runs vector. The current clamp only keeps the int conversion from overflowing; it does not bound the work.

I can't clamp to the surface bounds. The task explains that text is measured on a small reference bitmap, so regions have to stretch far past the device. My fix is a fixed reach of 65536 rows in each direction. That is big enough for layout and small enough to keep the row loop bounded. Horizontal extents are untouched, since run count depends on the number of rows.

A test should build a path whose top and bottom sit far outside ±65536 and check that it returns promptly with a region clipped to that range. A second check should confirm that a path lying just past a small bitmap is still kept intact.